The build now places every executable in a bin/ directory, but the code that finds companion programs (such as the tavmount daemon) still assumes they sit directly in the program directory. An installed layout may keep them at the top of the program directory, while a build tree keeps them under bin/. We need a lookup that finds a suite program in either place, preferring the program directory itself, and that accepts only regular executable files. The existing program-directory test should also reflect the bin/ build layout. Without this, tools cannot start their helpers from a build tree.

Today the program-directory test assumes that the test binary's directory is not named bin, and asserts that program_dir() equals executable_dir(). That no longer holds: the build puts core_tests under bin/, and program_dir() already treats a bin/ parent as belonging to the directory above it. So the test should require that executable_dir() ends in "/bin/" and that program_dir() plus "bin/" equals it. The fixed guess that program_file(name) is program_dir() + name then misses helpers like tavmount, which now live at TAV_BINARY_DIR/bin/tavmount.

Rather than change program_file, which other callers may use for data files, I'll add suite_program(name). It checks program_dir() + name first, then program_dir() + "bin/" + name, and returns the first path that is a regular file (stat plus S_ISREG) and passes access(X_OK). It returns an empty string otherwise, so a caller such as the mount client can fall back to PATH. Checking the top level first lets an installed layout, with programs beside the data, override a stray bin/ copy. Skipping directories and non-executable files matters, because a data file or folder with the same name must not be run.

The test points TAV_HOME at a temp dir and builds each case. "both" exists in both places and must resolve to the top one. "binonly" must resolve to bin/. "plain" is a 0644 file at the top with an executable in bin/, and must resolve to bin/plain. "folder" is a directory in both places and must give empty. "missing" must give empty. The mount-client test also needs updating: it now sets TAV_HOME to a directory with no tavmount, puts its wrapper in a "tools" directory on PATH, and execs the real daemon from bin/.